The host's overlay menu pages are drawn only as pixels, so a screen reader has nothing to read: no page title, no foot bar hint, no row text. Blind players cannot tell which page is open or what it offers. The menu should be spoken aloud and be operable from the screen reader, just as it is with the keys.

Today a page's words exist only while it draws. layerPanel and drawMenuPanel take a title, drawFoot takes the foot bar's middle words, and layerText pushes glyphs into the layer, but none of it is kept afterwards. The core state holds the open page, and only the key path ever calls its key() method. A reader feature therefore has no way to learn what the page says or to act on it. I'd rather not add a text description to every page, because pages would then have to keep two accounts of their contents in step. Instead I'll have the panel helpers remember the last title and foot words in small fixed buffers. Titles and foot words longer than those buffers are cut off by snprintf. layerPanel also clears the foot words, so a page without a foot bar doesn't report the previous page's.

For pages that have no rows, an optional text sink collects every string drawn, one line each, so the mirror can draw a page into a layer of its own and read it. hostPageAction and hostDrawPage forward to the open page only while the host is enabled and the menu is open. hostDrawPage returns false otherwise. The announcer and the reader register in hostStart ahead of hostCoreStart. Tests should pin down several things: the title and foot words recorded after drawing, the foot words cleared by a bare panel, the sink's line per text, and both calls doing nothing while the menu is closed.